Stopping the program's sound currently means calling the play request with a null name, which reads poorly at call sites and in tests. Callers want a plain, named way to stop whatever is playing. It should behave exactly like the null-name request: the stop is recorded and no position remains.

Today callers stop playback by asking PlaySound to play nullptr with kSoundAsync. The intent is easy to miss, and every caller has to pass flags that mean nothing for a stop. I will add a StopSound declaration next to CurrentSoundPosition, documented as PlaySound's request with a null name. It is implemented as RequestSound(nullptr, 0). Routing it through the same request path, rather than writing a separate stop routine, keeps the outcome recording identical. A stop is still recorded as Stopped with no name, and the position clears the same way.

Test teardown and the folder conversion test switch to the new call. The main window's stop and play now go through playback_, which probably needs a look of its own. In the sound test, the case where stop is always carried out gets an extension: play a file asynchronously, then call StopSound. The fifth record should be Stopped with no name, and CurrentSoundPosition should report nothing.